The demodulator's header search is too slow. For each candidate it tries up to fifteen carrier-frequency hypotheses, one after another, and for each one it derotates and sums the slices again over the whole stretch. It then scores every timing one by one. This uses a lot of CPU when many candidates are decoded. I want the search to run much faster. The decoded bits, rssi values and accepted frames must stay exactly what they are today, to the bit.

Right now Demod keeps one buffer of mixed slices, raw_, and one buffer of running sums, prefix_. derotate(cycles_per_slice, n_slices) rewrites prefix_ from scratch for a single frequency hypothesis. symbol(timing, k) takes differences of prefix_, and measure() scores one timing at a time. With 2*kFreqSteps+1 hypotheses and many timings, all of this work is serial. The data is complex and interleaved, so the compiler's vectoriser does little with it.

My plan is to run the hypotheses side by side, one per lane. There are sixteen lanes, and the one left over stays idle. Each hypothesis's carrier over the header is computed once in the constructor. Its carrier, running sums and symbol products go in head_turn_, head_sum_ and head_prod_, one row per slice, with the real parts of all lanes in the first half of the row and the imaginary parts in the second. After the search, I keep sums for the carrier that was found and for half the bit rate either side, in a Sums struct that holds re and im apart so neighbouring timings load together. derotate() will be const and work on a range with a carried rotation, so later calls continue where earlier ones stopped. sweep() gives the rssi for a run of timings, measure() takes the chosen Sums, and rssi_of() takes a mean. mix() gets a two-slices-at-once carrier table, turn_pair_.

I write the vector code with explicit vector types, and each lane repeats the scalar operations in the same order. I do not lean on the autovectoriser or on reordered float sums, because those would change results and the results have to stay bit-exact. The edge cases are sweep's four-timing minimum and mix's even sample count per slice, which the static_assert covers. Tests should compare bits, rssi and detections with the old scalar path on recorded signals at both 100 and 600 baud.